A finding's text, which puts a date's words on one line with each run of blanks as one space and writes a month's name cut at a line's end ("ven-" / "tôse") whole, can only be produced inside the searcher's own file. Other code that shows a date's words needs exactly the same form, and it should get it without a second copy of the logic.

Today `Chercheur::Signaler` fills `t.texte` through `Replie`, a helper in the file's anonymous namespace. `Replie` walks the slice and, on a '-', asks `CoupeEnFinDeLigne` whether a month's name is cut there; if so it skips to the next non-blank. It tracks in `mot` where the current word starts, resetting it after any ASCII non-letter. It collapses each run of blanks that `TailleDuBlanc` reports into one space. None of that can be reached from elsewhere. The cut test already lives in the around-anchor module, so I am moving the whole routine there as `TexteTrouve`, declaring it in the header next to `MoisMalLu` and `FinDuMot`, and having `Signaler` call it. Keeping it private and copying it would let the two copies drift apart.

The body stays as it is. When nothing follows the hyphen, `find_first_not_of` gives npos and the loop simply ends. The new home needs `EstLettreAscii`, hence the include of text/letters.h, and I still need to check that `TailleDuBlanc` is visible there. A test should feed the function directly. It should check that inner runs of blanks become one space and that "ven-" at a line's end followed by "tôse" comes out as "ventôse". It should also check that a hyphen not cutting a month is kept.